The time tool reads its command line into one flat record that carries flags for help and version next to fields for every mode: seed and year, seed and date, spreads, a planned moment, the ID search, a new-game try and secret IDs. So every caller has to check the help and version flags itself, and the program and the tests each repeat the help text and the version line. Fields that mean nothing for the chosen mode are still present and can be read by mistake. Each mode should be read into a shape holding only its own options, and listing a command should cover help and version too.

Today `readTimeCommand` returns a single `TimeCommand` with `help` and `version` booleans and a `spreads` member that exists whatever mode was asked for. `main` checks `command.help` and writes `timeHelpText()`, checks `command.version` and writes "tarvex-time " TARVEX_VERSION, and only then calls `listTimeCommand`. The test helper `listingOf` copies those two branches so it can predict what the program prints. That is two copies of the version string and of the help dispatch, and the copy the listing tests exercise is not the one the program runs.

The cause is the record's shape. One struct with optional pieces for every mode means the reader cannot say which mode it picked, and each consumer works it out again from the flags. I am turning `TimeCommand` into a `std::variant` with one alternative per mode: `HelpCommand`, `VersionCommand`, `SeedYearCommand`, `SeedDateCommand`, `SeedSpreadsCommand`, `MomentCommand`, `IdSearchCommand`, `NewGameTryCommand` and `SecretIdsCommand`. Each alternative holds only what its mode reads. `--checks` becomes an optional on the seed-and-year record, and `--saw` and `--spreads` become optionals on the moment record. I could add a mode enum to the existing struct instead, but that keeps the irrelevant fields and the checks spread across callers. With a variant, `listTimeCommand` can visit the alternative and the compiler makes sure each mode is handled.

So `listTimeCommand` has to produce the help text and the version line itself, with `listedStatus`, as it already does for the other modes. Then `main` just hands `*read.value` and the current year to it. The program no longer needs `core/version.h` or `time/time_help.h` directly, and neither does the test, so `listingOf` shrinks to reading and listing. Existing uses such as `read.value->spreads` become `std::get<SeedSpreadsCommand>(...)`. Any other code that touches the old fields still needs a look.

The rules for picking a mode must not move. The options that name a mode select it wherever they sit on the line, so `--tid 25134 --ids ...` is an ID search. `--tid` and `--sid` go into the search's wishes beside `--ids`, and into the spreads' IDs beside `--spreads`. The help rules stay too: `--help` after a bad value such as `--checks 0` still gives help, `-h` followed by a later unknown option still gives help, and `--help` after an unknown option like `--nearby` is still refused with the usage note. The reader has to keep choosing help at the same point it does now, not only after it knows the mode. The variant's first alternative should be default-constructible, because the test falls back to `TimeCommand{}` when a read fails.

The new test reads one example per mode and checks that the right alternative is held. It checks the seed and year values, that `checks` is present only when `--checks` is given, the date, and the spreads method for game k. For the moment record it checks the delay, game, saw letters, spreads frames and calibration, and that `spreads` is empty without `--spreads`. It also checks the search range and wishes, the new-game try's `sawTrainerId` and `plan`, and the trainer ID and PIDs for `--sids`. The refusal test should assert `HelpCommand` where it used to read `.value->help`.

The existing listing tests already go through `listingOf`. Once that helper stops special-casing help and version, those cases test `listTimeCommand` directly, which is the point of the change.